The sender and customer name pickers on the waybill print form stay empty, and the second button does nothing. They should be filled from the address book kept in the program's folder. Picking or typing a name should fill the address fields, and the button should open an editor for the book. Without this, every address has to be typed by hand.

Today FormCreate only calls fillPrinterList. cbbSendNames and cbbCustomerNames are built by namePicker as editable drop-downs that nothing fills or listens to, and Button2 has no handler. I'll keep the database access and the picker wiring out of the form. The form only holds two pointers, addressBook and addressPickers, plus thin handlers: change and key-up handlers for each picker, and Button2Click, connected through guarded like the other buttons. FormCreate runs two new steps before fillPrinterList: connect to the book, then fill the pickers. The declaration notes that a failing statement in the fill step ends creation silently, so I need to check how that interacts with fillPrinterList running afterwards. The pickers' edit behaviour probably belongs with the wiring now, so namePicker stops making them editable and only keeps the click-only focus.

Switching courier needs ResetAddressPickers. It clears both choices and runs the change handlers, customers first, so all ten fields fall back to their captions. Tests need an empty address book file in the data folder, so the fixture creates one. Tests should check that with an empty book the pickers are empty, that a reset shows captions in all fields, and that Button2 opens the editor.